The test helpers for the bid window and the bid desk each carry their own copy of the same start-up routine. Both start the engine site with the listings and page size, write the engine data, clear the ini cache, give the search look-ups a top and a next competitor listing, and store the account's keywords. The only difference is the two competitor prices. The two copies can drift apart whenever one is edited and the other is not. I want one shared routine that both fixtures use, each giving its own prices, with no change in how either behaves.

Today `Window::start` and `Desk::start` open the same way. Each returns false if `ok` is unset or if `site->start` or `data.write()` fails. Then each calls `ini::clearCache()`, sets default listings for `www.top.example` and `www.next.example` when `search` exists, and calls `store(stored)`. Window uses "$0.90" and "$0.20". Desk uses "$9.90" and "$0.02". After that, Window goes on to prepare the session, switch to the real connectors and select acme, while Desk just returns true.

I'll add a free inline function next to `updateStepLogName` that takes the World, the Engine site, the listings, the page size, the two price strings and the stored rows. It runs the shared sequence and returns whether it got through. I'm not making it a member of World: it needs the site, which both fixtures keep as their own `site` pointer, so passing it in keeps World unchanged. Prices come in as plain `const char*` and go through `QString::fromLatin1`, which is fine for ASCII dollar amounts. Window keeps its comment that the look-ups find competitors only, then runs its session steps only when the helper succeeds. Desk simply returns the helper's result. The order has to stay exactly as it is: the early return comes before the cache clear, and the listings are set before `store`.

The other change in the set moves `seedRange` into a shared header that takes the variable name. It is the same kind of deduplication, but it doesn't touch this file. For testing, the existing window and desk tests should still pass unchanged. It's worth checking that the desk still reads a 9.90 top and 0.02 next bid and that the window still sees 0.90 and 0.20. That check catches the two price pairs being swapped between the call sites.